The telemetry panel shows speed, HDOP and satellite count as if they were real readings even when the receiver marked the current fix as not valid, or when the fix has no usable place (for example it sits at 0, 0). A viewer cannot tell a real reading from a stale or empty one. The panel should grey those readouts and show a short note ("No GPS fix", or "No GPS data" when the recording has none). It should also write the speed unit its own way, "km/h" rather than "Km/h". That needs the readout layer to give the speed's number and unit separately and to say whether the fix is a real one.

Right now gpsTexts builds one finished speed string. speedText chooses between kKilometresFormat and kMilesFormat from the raw block's unit byte and converts knots with the matching factor. Without a fix, the speed becomes kNoFixSpeed ("- Km/h"). With a fix, HDOP and satellites are formatted from it. Nothing tells the caller whether the receiver marked the fix valid, or whether the position can be placed on the map. So the panel can only repeat "18 Km/h" as given, and it has no basis for greying anything.

I could have the panel pull the number back out of "18 Km/h" and rewrite the unit. That means parsing text this code produces, which breaks as soon as a format changes. Instead I'll keep `speed` for its current users and add three fields: speedValue (formatted with a bare "%d", or "-" with no fix), a SpeedUnit enum, and fixValid. To keep the unit and the converted number in agreement with the old string, I'll split speedText into speedUnitOf and speedInUnit and have all three paths use them. fixValid is true only when gpsValid is nonzero and the position passes isPlottable. That check probably already excludes 0, 0, but I should confirm it.

Edge cases:
- With no fix, speedValue is "-", the unit stays at its default (kilometres) and fixValid is false.
- With a fix but no raw block, there is no position and no unit byte, so speedValue stays empty and fixValid stays false.
- A fix marked not valid still gets its converted number ("18"), so the panel keeps the texts and only greys them.

The header needs the enum, the new fields, kSpeedValueFormat and kNoFixSpeedValue. The panel then adds the noFix property and the note label. The test should be a table of cases: valid in km/h and in miles, marked not valid, at 0, 0, no raw block, and no fix. Each case should check fixValid, speedValue and speedUnit.